Light characteristics such as "Oc(3)WRG.12s20m15M" or "Lam.(2)10s42m18M" can now be parsed into a structured value, but nothing turns that value back into words. Anyone who isn't fluent in chart abbreviations can't read them, and the app needs to show them in Italian and in English. I'd like a plain-language description of a parsed characteristic: the count of flashes or occultations with their period, the colour or colour sectors, the height and the range. Numbers should use the caller's decimal mark and show at most two decimals. Italian adjectives must agree in gender. The description must never be empty.

Today the file reads a characteristic string into a LightCharacteristic and stops there. That value holds a kind, a list of groups, a Morse letter, colours, and optional period, height and range. I need to expose a describing function in the header next to ReadCharacteristic, taking a Language and a decimal mark. The header will pull in the language header and <string>. The hard part is deciding, for each kind, whether the light is spoken of as a count ("2 lampi ogni 10 s") or named by an adjective ("luce verde isofase").

My rule is that a kind can be counted only if it has words for one and for many. Fixed, isophase and Morse have none, so they are never counted. Among the rest, any group makes it counted. A bare period also makes it counted, but only for kinds that aren't continuous. So "Int.5s" becomes "1 eclisse ogni 5 s", while "Q.5s" stays "quick light, period 5 s", because a quick light with a period but no group isn't a single counted flash. I'll keep a continuous flag beside the phrases to carry that distinction. When the count has a period and at most one group, I say "n lampi". With several groups, or with no period, I say "gruppi di 2+1 lampi". The singular form is used when the count is exactly one.

I'll keep the phrases in arrays laid out in the order of LightKind and LightColour. Each entry holds the Italian and the English side by side, and a static_assert ties each array's size to the last enumerator. The alternative the code invites is a switch per language. That would spread every word across two places and make it easy for one language to miss a kind. Colours need two forms because Italian agrees with "luce" (feminine, rossa) and with "settori" (masculine, rosso). Word order also differs: Italian is "luce rossa fissa", English is "fixed red light". A small helper will assemble the words in either order and skip any that are empty, so a missing colour leaves no stray space.

Colour placement follows from whether the light is counted. A light named by its adjective takes its single colour inside the name. A counted light, or a Morse one, gets ", luce rossa" appended. More than one colour always becomes a sectors list, and then the light name stays colourless, as in "luce fissa, settori bianco, rosso". Height and range come last, in metres and nautical miles. Morse is written as "Morse A" plus the period. The description can't come out empty, because every non-Morse kind has an adjective and Morse always has its letter.

For numbers, I'll use what is probably the existing FixedText helper with two decimals. Then I trim trailing zeros, drop a bare decimal point, and only otherwise replace the point with the requested mark. That gives "10" rather than "10.00", keeps "0" for a zero height, and gives "2,5" in Italian.

Tests should go through the parser, so they check real readings. They should pin down both languages for the same input: a single flash with a colour, occulting sectors with height and range, occulting with only a period counted as one, fixed and isophase lights carrying their colour, quick lights with and without a group, very quick groups, long flashes, and Morse both with and without a colour.